The worth bound's knapsack search for the most valuable single bar ignores the planning budget. It runs to its full node limit even after time is up or the user cancels. It should stop when the budget ends and still return a valid, if weaker, lower bound.

Today WorthBound builds knapsack items from the whole worths and calls MostValuablePatterns with settings.Relaxation.BoundNodes as its only limit. Once the planning budget is spent or cancelled, this search still runs to its node count. The same pattern shows up in the greedy stock planner's FullestBar and in the stock relaxation's pricing, and the LP solves still take raw seconds, so the budget is being threaded through all of them together. The knapsack call apparently takes the budget as a trailing argument. I pass it straight through rather than turning it into a smaller node count, because only the budget sees cancellation and elapsed time as they happen.

A search cut short is already handled. The existing comment says it leaves the fractional bound, rounded up with room, so the result is weaker but still sound. I give the header parameter a default of an empty PlanningBudget so that existing callers keep compiling. Callers that already hold a budget should probably pass it, and that still needs a look. A test should show that an expired or cancelled budget returns promptly, and that the value returned never exceeds the bound from an unlimited search.